Downloaded HEIC/HEIF, TIFF and JPEG XL pictures are not recognised today. They fall through to the Content-Type or to the default ".jpg", so they get saved under the wrong extension. Sniffing should name these formats by their bytes, and by their media types too, so the saved files open correctly.

Signature sniffing today knows JPEG, PNG, GIF, WebP, AVIF, BMP and SVG. For ISO base media files, IsAvif walks the major brand and the compatible brands after "ftyp", skipping the minor version, and looks only for "avif" or "avis". A HEIC from a phone therefore gets no signature match. I plan to generalise that walk into a brand check that takes the wanted list. The catch is that AVIF files also carry "mif1", so AVIF has to be tested first. After that come the HEVC brands for ".heic", and only then the general "mif1"/"msf1" brands for ".heif". TIFF is "II*\0" or "MM\0*". JPEG XL is either a bare codestream starting FF 0A or the 12-byte container signature box. The content-type table gains image/heic, image/heif, image/tiff and image/jxl, and the header comments need to list the new extensions.

The sniff test should pin down the ordering. It needs a heic major brand with mif1 compatible giving ".heic", and a file naming only mif1 giving ".heif". An AVIF naming mif1 should still give ".avif", which the existing mif1/avis case covers. The test also needs both TIFF byte orders and both JPEG XL forms. The embedded NULs need explicit string_view lengths.